Every call to `cleanText` builds a new string character by character, even though nearly all document text has nothing to strip. That wastes time and memory on large documents. Clean input should come back as it is, without a copy. Text that does contain characters not allowed in XML must still be cleaned exactly as it is today.

`cleanText` currently reserves a new QString and walks every UTF-16 unit, keeping what passes `isXmlCharacter`. Most text is ordinary, so I'll add a cheap `std::all_of` check first. It accepts units from 0x20 up to but not including 0xD800, tab, newline, and units from 0xE000 up to but not including 0xFFFE. If every unit passes, I return `text` directly, and Qt's implicit sharing means no copy. Anything outside that set, including surrogate halves and carriage return, falls through to the existing loop. That keeps the check simple and per-unit: I don't pair surrogates in the fast path, and a string that needs the slow path is handled exactly as before. I need `<algorithm>` for `all_of`. While here, in `setText` I'll drop the temporary `space` attribute variable and test `t.attribute("xml:space")` inline. The behaviour stays the same.

Tests should check several cases. Plain text comes back equal to the input, ideally sharing its data. Tab and newline survive. Disallowed control characters are still removed. Text with valid surrogate pairs or a carriage return goes through the slow path and gives the same result the loop gives today.